The scripted test peer serves only one client connection per script. After the client closes, the script cannot go on, so nothing can test a client that disconnects and then connects again, for example to reconnect or restart a session. I want a script to wait for the client to close, accept its next connection, and play the rest of the script on that connection.

Today ScriptedPeer plays each step against a single accepted socket, client_. Reset and the other ending steps close that socket and stop there. The listener stays open, so a second connection from the client is possible, but no step ever accepts it. I add a step kind for this, along with a builder method declared in the header. When it plays, it keeps reading until client_closed_ is set or the read deadline passes. If the client never closes, I report a Problem and fail the script rather than silently dropping a live connection. Once the client has closed, I close the old socket and clear client_closed_. I also move consumed_ up to received_.size(), so a later Expect does not match bytes left over from the earlier connection.

Then I poll the listener with WaitFor, up to read_deadline_ms_. If no connection arrives, that is a Problem of its own. I accept with the same per-platform invalid-socket check the other code needs, and I log the reconnect so a transcript shows it. A test should close a channel after a first exchange, reconnect, and expect fresh bytes on the second connection. Another test should cover a client that never closes, which should fail with the first message.